Today the app menu bar offers no way to print a document, export it as a PDF, or customise the document toolbar. The File menu should have Print… and Export as PDF…, and a View menu should have Customize Toolbar…. Each should act on the front document window, so these common tasks are reachable from the menus as well as the toolbar.

The menu actions live in ApplicationMenus. The AppController wires them up in connectMenuActions, but only for new, open, save, quit, clearing recent documents and preferences. The new print, PDF export and toolbar-customisation actions are app-wide and not owned by any window. The matching commands, though, are per-window methods on DocumentWindow: printDocument, exportAsPdf and customizeToolbar. So each trigger has to be routed to whatever window is current. If there is none, nothing should happen, because the menus enable these actions always.

Rather than write three near-identical slots, I make a small local helper. It takes a DocumentWindow member-function pointer and returns a lambda that looks up currentWindow() and calls the member only when a window exists. The null check covers the case where no document is open. A test should pin down three things. Triggering each action with a window open calls that window's method. Triggering it with no window open does nothing and does not crash. A second window receives the command only when it is the current one.